The band filters in the bloom unit take too much of its per-sample processing time. Four JUCE IIR filter calls per channel and sample cost more in call overhead than the filtering itself. The band path should get cheaper while producing exactly the same output, and it must keep sharing one coefficient set per band that is updated in place.

Today the constructor fills the shared highPassCoefficients and lowPassCoefficients with a second-order pass-through. It then points each juce::dsp::IIR::Filter in highPass1/2 and lowPass1/2 at them and calls reset() so the state is sized for second order off the audio thread. Per sample, the band path chains four processSample calls. Each one goes through the filter's generic per-sample path. I'd rather not have that overhead four times per channel per sample. I plan to replace the filters with a small inline second-order section holding two state floats. It runs the same transposed direct form II operations in the same order as JUCE, so results stay bit-identical. At the call site it reads the raw coefficient pointers once per sample.

With that, the constructor loop that wires and resets the filters goes away: the new sections carry no coefficient pointer, and their state is fixed-size, zero-initialised floats. The coefficient objects stay as they are, since every later design still writes into them in place. The pass-through comment needs updating too. The raw coefficient layout is b0, b1, b2, a1, a2 normalised by a0, and this probably still needs a check against how JUCE stores second-order coefficients. Wherever the old filters were reset, probably in prepare, the calls should now reach the new reset(). A test should feed identical input through the old JUCE filter chain and the new one and require identical output samples.